An export that reads hundreds of thousands of entities is slow and memory-hungry in how it keeps each entity's JOV_DATA properties. Every key/value pair read becomes its own list element, allocated separately, and the lookups that follow have to chase pointers across memory. The export mostly only looks values up by key. It rarely needs the properties as an editable list. Reading and looking up should be cheaper and friendlier to the cache. Behaviour must not change: the same keys and values come back in the same order, and writing the entity back gives the same chain.

Today, when ReadJovData walks the 1000-coded key/value pairs, it allocates a ReadProperty from a slab pool for each pair and appends it to the public m_properties list. GetProperty and the export's prefetching both walk that list. The pipe-pair loop even prefetches a fixed 2048 bytes from the list head, hoping the elements happen to lie nearby. For the export's access pattern, a linked list of separately allocated elements is the wrong shape. It is costly to build, and scattered when walked.

I will pack the properties read into one block: a small head with a count and a byte size, then each key and value as NUL-terminated text, one after another, taken from a module-level SlabArena. I fill it in a single walk through AllocateFilled rather than measuring first, because measuring would strlen every text twice. If the block will not fit, or the size overflows UINT32_MAX, the callback returns 0, and reading falls back to building the list as before. The _TYPE and _PTS handling must still run in both cases. I keep the list, but build it lazily. Making it private behind Properties() forces every caller to go through a point that first turns the packed block into the list. Keeping only a flat array would break ReplaceValue and BuildKeyValueChain in BuildXData. That is why BuildXData calls MakePropertyList before touching m_properties.

Lookups go through a templated ForEachProperty that walks whichever form is live. It skips list elements whose key or value is null, so visitors always get real texts. Clear must release the packed block. Empty inputs need care. Packing only starts when the first node is a 1000 key followed by a value node, so an entity with no properties gets no block, and Properties() then returns an empty list. The prefetch in the pair loop changes to call PrefetchProperties, because the list is no longer public. Other readers of m_properties probably need a look too.

Tests that read m_properties directly switch to Properties(). They should still see the same counts, including _TYPE and _PTS. They should also see that case-sensitive lookups and "the later block wins" behave the same whether or not the list was materialised, and that a round trip through BuildXData is unchanged.